The installer's main skin declares a rich-edit field for the install folder, but the skin loader does not recognise that control type. The folder field never gets built, so the path cannot be shown. Skins should be able to declare rich-edit fields and have them built like the other controls.

The control factory's constructor maps class names from the markup to creation functions through RegistControl. It covers labels, options, check boxes, progress bars, scroll bars, text and the layouts, but has no entry for CRichEditUI. So a skin that names that class, such as the edit_Installdir field in the installer's main frame, has nothing to create it from. The fix follows the existing pattern: include the RichEditUI header and register L"CRichEditUI" with &CRichEditUI::CreateControl, placed alphabetically after CProgressUI. I prefer this to any special-case handling in the builder, because the registry is already the single place where class names are resolved.

Other parts depend on the control being built. The paint manager needs WantsTab and a real ResetRichEditFonts, which looks up controls through FindSubControlsByClass(m_pRoot, L"RichEditUI"). The installer-skin test should check that edit_Installdir is built as RichEditUI and that its attributes come through: the read-only flag, font 7, text colour, valign, padding and border colour. Unknown words such as wantreturnmsg should stay as custom attributes.